On the dispense edit page, the grade and reel drop-down lists are editable boxes. When the chosen item is wider than the box, the text shows scrolled to its end, so the operator sees only the tail of a grade or reel name and can misread which one is selected. A chosen item should always show from its first letter. This holds whether the operator picks it or the page selects it, and however long the name is.

Both drop-downs are editable, so each has a QLineEdit that shows the current item. When the page selects an item through selectQuietly, it blocks the signals, calls setCurrentIndex, and clears the edit text for index -1. When the operator picks an item, the currentIndexChanged handlers run cbGradeChange or eQtyChange. Nothing in either path sets where the line edit's cursor sits. The edit probably puts the cursor at the end of the new text, so a long name scrolls to its tail. The fix is a small helper that sets the cursor position to 0 on the box's lineEdit, guarded by a null check for a box without an editor.

I call the helper at the end of selectQuietly, and at the start of the cbGrade and cbReel currentIndexChanged handlers, before their existing change calls. Moving the cursor does not change the text, so it should not fire textEdited or the other handlers. The textEdited connections I leave alone: while the operator types, the cursor has to stay where they are typing. A test should select a name wider than the box, both quietly and as a user choice, and check that the line edit's cursor position is 0. It should also check that typing into the box keeps the cursor after the typed text.